Today every unattended run writes to the same run log: the folder comes from LogDir= in the DIZ.ini beside the program (or the usual fallbacks), and the file name never changes. When the program is pointed at different databases by alias, or at a different DIZ.ini, all those runs end up mixed in one file, and a scheduler cannot send a run's log to a place of its own choosing. Wanted: a log file named on the command line is used as given; with an alias, that alias gets a log file of its own; and the LogDir= of the configuration actually read decides the folder.

RunLogPath takes no arguments today. It builds RunLogSettings from executableDir(), reads LogDir= from the DIZ.ini beside the executable, and adds XDG_STATE_HOME and HOME. ChooseRunLogFolder then picks the folder, and RunLogFileName is appended as the file name. That is the only place the decision is made. The command line can now name its own file, alias and config, so this function needs to know about them. Other code is not the place for that. I give it a small RunLogChoice struct with file, alias and dizIni, defaulted to empty so existing callers keep today's behaviour. The headless side fills the struct from the parsed line and the ParamOverrides.

The order of precedence is simple. A --log file wins outright and is returned as QFileInfo(...).absoluteFilePath(), which resolves it against the working folder, as the struct comment says. The folder candidates do not apply to it, because the user picked that place on purpose. Otherwise LogDir= is read from choice.dizIni when one is given, else from DIZ.ini beside the program. The folder logic stays untouched. Only the file name changes when an alias is present.

The alias name has to become a file name, and that part needs care. The engine matches aliases ignoring case, so I case-fold first. That way "Prod" and "prod" share a log, since they are the same database. I keep only a–z, 0–9, "_", "-" and "." and turn everything else into "_". I also cap the kept part at 48 characters so a long alias cannot produce an unwieldy name. Replacing and truncating can make two different aliases collide, so whenever anything was replaced or cut I append "-" and the first eight hex digits of a SHA‑1 of the folded alias. A plain alias that needs no change stays readable with no suffix. The alias part goes in before the last "." of RunLogFileName, which gives "KVTMG2022-<alias>.log". Dots are kept, so an alias like "a.b" is fine: the insert point is found in the base name, not in the alias.

Since a user-supplied path can now reach the log, the "cannot write" message in RunLogWriter::write should pass the path through WithoutControlCharacters before formatting it, the same way other user text is cleaned. I also need to include headless.h and QCryptographicHash. The reformatting of the cleanPath call in ChooseRunLogFolder is cosmetic only. Preflight's backup folder similarly has to read the DIZ.ini actually in use, which is handled elsewhere.

Tests for AliasLogFileName should check these cases:
- a plain lowercase alias gives no suffix;
- a mixed-case alias folds to the same name as its lowercase form;
- an alias with a space or non-ASCII letter gets underscores plus an eight-hex suffix;
- two aliases differing only in a replaced character get different names;
- an alias of exactly 48 safe characters has no suffix, while 49 does.

For RunLogPath I'd check that a relative --log becomes absolute against the working folder, and that a --config whose LogDir= differs moves the log there. An end-to-end test through the program runner should show that two aliases write two separate files.